Three test files each carry their own copy of the routine that walks upward from the source directory to find the shared GenICam corpus folder, and one of them calls it corpus_dir. The tests should share a single lookup so they all find the corpus the same way and stay in step when it changes.

This test file defines its own find_corpus. It starts at OCULANE_SOURCE_DIR and climbs parent directories until it finds a directory named shared/genicam-corpus, returning that path. If it reaches the root first, it returns an empty path. Two other test files hold the same loop, one with a slightly different body and one under the name corpus_dir. The copies can drift apart, so a fix to the search, such as how it treats a checkout under a worktree, would have to be made three times.

I want the loop to live in a shared test header, corpus.hpp, under oculane::test_corpus. Each file then includes that header and brings the name in with a using-declaration, which means existing callers keep calling find_corpus unchanged. The file that used corpus_dir has to switch its caller to find_corpus. The shared version must keep the empty-path return, because the tests use an empty result to call GTEST_SKIP when the corpus is missing. The build probably needs the test include path to reach the header, and OCULANE_SOURCE_DIR must still be defined for it. That part still needs a look.